During an install, a single "permission denied" on one file is treated as if the whole product folder were unwritable, so the run stops for every file. Often only one subfolder refuses the user, for example one made read-only or one the user cannot enter, while the rest could be updated normally. Only a refusal at the product folder itself should end the run. Otherwise the run should find which folder refused, fail just the files in that folder, and keep installing the others.

Right now `InstallStage::failsForEveryFile` counts EACCES alongside EROFS, ENOSPC and EDQUOT, so one denied file fails everything. To do better I need to know which folder on a file's path refused, and whether it refused being entered or read, or only being written. I want that answer in `NoFollowFolder`, because it already reaches folders without passing through links. A new `refusal(root, components)` should walk the same way and return a depth plus an entry flag, or nothing.

The walk opens the root and then each component with the usual folder flags. On EACCES I retry the name as an `O_PATH` descriptor. If that works, this folder let me search it but the named folder cannot be read, so the refusal sits one level deeper. On ENOENT the missing folder would have to be made here, so this folder refuses only if `faccessat` with W_OK|X_OK and AT_EACCESS fails with EACCES. Any other errno, such as a link or a file on the way, gets no refusal. The same applies to a component that is not a plain name. At the end, the named folder is checked for writing.

InstallStage then needs a check that treats depth 0 as failing for every file. It should record deeper refusals so that later files in that folder, or below it for entry refusals, can be matched and failed alone. The test should cover each mode: 0, 0111, 0444 and 0555, on the root and on subfolders, plus a file and a link on the way. It should run as the user nobody when the tests run as root.